The serve command has three weak spots. First, a server killed without a clean stop leaves its `pdsi-serve-*` temporary folder behind, and these folders pile up in TMPDIR or /tmp. Second, when a file-size limit is reached while writing in the temporary folder, the whole process dies instead of that one write failing. Third, the connection caps are fixed in code, so an operator behind a load balancer, where every client looks like one address, cannot raise the per-address limit. Users want leftover folders cleaned up, the server to survive a file-size limit, and both connection caps settable as `--max-connections` and `--max-per-client`.

Today the temporary root comes from TMPDIR, or /tmp when that is unset or empty, and `mkdtemp` fills in the pattern `pdsi-serve-XXXXXX`. Nothing in the folder name says which process owns it. So on startup there is no way to tell a folder whose server died from one a running server is still using. The destructor cleans up only on an orderly exit. In the HTTP server the connection limits are constants, 1000 overall and 100 per address, and they are passed straight to the server library.

For leftover folders I want the name to carry the process id, as `pdsi-serve-<pid>-XXXXXX`. Then a new server can scan the base directory before it makes its own folder. I parse with `strtol` right after the 11-character prefix and require a positive pid followed by '-' and a directory. Old-style names fail that check and are skipped, which is the cautious choice. The folder is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to another user, so that folder stays, and so does a live one. I considered a lock file or flock in each folder, but it adds state and code, while the pid probe is enough here. Pid reuse can keep a dead folder around a little longer, and that is harmless. I use error_code overloads throughout, so an unreadable base directory or a race with another cleaner cannot stop startup. `remove_all` errors are ignored. This needs `<cerrno>` for ESRCH.

For SIGXFSZ, the default action kills the process when a write passes RLIMIT_FSIZE. I ignore the signal next to SIGPIPE. The write then fails with EFBIG and reaches the normal error path as a failed request.

For the limits I add `max_connections` and `max_per_client` to both ServeOptions and ServerConfig, with defaults of 1000 and 100 so behaviour is unchanged. Both are checked with `whole(1, 100000)`, and the help text for the per-client option says to raise it behind a balancer. run_serve copies them into the config, and the HTTP server reads them in place of its constants.

Tests should cover these cases. Connections beyond the global cap get closed. A single address is cut off at its own cap while the global cap is still open. The server keeps answering after a write fails under a low RLIMIT_FSIZE. A `pdsi-serve-<dead pid>-x` folder is removed at startup, while one named for a live pid, and one without a pid, is left in place.